The browser control builds the same guarded page script twice: once to learn what a context-menu event targeted, and once to find where a menu should open at the caret. Each copy says "call this editing-library function without arguments, or give null if the library is absent." The copies can drift apart. There should be one definition, so every such call behaves the same on pages without the library.

Today CIEBrowser::OnContextMenuRequested and CIEBrowser::OpenMenuAtCaret each pass WhenPageSettles a literal immediately-invoked function. It checks `typeof kvEditing === 'object'`, calls `kvEditing.call` with a function name and an empty argument list, and otherwise returns null. The only difference between the two literals is the function name, 'takeMenuEvent' or 'caretMenuTarget'. Any fix to the guard, such as a different fallback or a different check for the library, would have to be made in both places, and a third caller would likely copy it again. I'll add a small helper in the file's anonymous namespace that takes the function name and fills it into one template with QString::arg. The name goes in as a Latin-1 string because these names are plain identifiers.

I'm not making the helper take arguments. Both callers pass an empty list, and serializing arbitrary arguments into script is a bigger question than this cleanup. The callbacks already handle a null answer through toMap, so nothing changes there. Since `%1` sits inside single quotes, a name containing a quote would break the script. Callers pass fixed literals, so that's acceptable. A test should confirm the script built for each name is identical to the old literal, and that on a page without the library both menu paths still receive null.